Paths such as "COM1:x.zv", "C:\maps\COM1:.zv" or "nul:" are not recognised as device names, although Windows opens the device for them, reading the colon as the start of a stream name. A remembered map path like that, for example from a hand-edited settings file, should be reported at start-up as "Cannot open file …" and never opened.

Today NamesADevice strips the trailing dots and blanks, takes the final name from finalNameStart, and cuts it at the first dot. A colon never ends the base, so "COM1:x.zv" yields "COM1:x" and matches no device. Windows, though, reads everything after that colon as a stream of the file before it, so the device opens anyway. I will find the start of the final name myself: it is just after the last backslash or slash. If there is no separator and the path has a drive prefix ("C:com1.zv"), it starts after the drive. The base then runs to the first dot or colon.

The trimming call is no longer needed. Cutting at the first dot already drops trailing dots, and blanks just before the cut are still popped, which covers "nul .zv" and "lpt1 :.zv". A colon in a folder name or before the device name must not match, so "C:\maps\a:com1" stays a plain file. The header comment and the path tests need new cases, and a start-up test should check that each remembered device spelling is reported and leaves no map loaded.